The test doubles that record status-view updates and fetch-target calls are defined privately inside this online-fetch test file. Other network tests need the same recorders, and copying them would let the copies drift apart. The recorders should be shared so every test uses one definition with the same behaviour.

Right now this test file declares its own RecordingView and RecordingTarget inside an anonymous namespace. RecordingView implements StatusView, storing status texts and messages in vectors and counting image changes. RecordingTarget implements FetchTarget, remembering the package path, counting installs and, on InstallPackage, reading the package file through testnet::ReadWholeFile, falling back to "<missing>". Because they sit in an anonymous namespace, no other test can use them. I want them in a shared test header next to the loopback server and net test utilities, under the testnet namespace. Then this file just includes that header and brings the two names in with using-declarations, so the test bodies stay unchanged.

The moved classes must keep the same members and behaviour: texts, messages, imageChanges, packagePath, installedBytes and installs, including the "<missing>" fallback, since the existing assertions probably depend on them. The Manifest helper is specific to this file and stays local. The new header needs to pull in the StatusView and FetchTarget declarations and the net test utilities itself, and it must be added to the test build. The existing tests passing unchanged is the check that behaviour is preserved.